MoveFileExA ignores MOVEFILE_WRITE_THROUGH. The game saves by writing a new file and moving it over the old one. If power is lost right after such a move, the file system can keep the new name but not the new content, so the player finds an empty or cut-off save. With write-through asked for, the move should not return until the moved file's data and its new name are both on the disk, in that order. If either step cannot be done, the move should fail with a fitting error.

Right now MoveFileExA refuses an existing target unless replacing is allowed, then calls std::rename and maps ENOENT to ERROR_FILE_NOT_FOUND and anything else to ERROR_ACCESS_DENIED. The flags are only read for the replace decision. rename is atomic for the name, but it makes no promise about ordering against the file's still-cached data. A crash can therefore leave the new name pointing at a file whose blocks were never written.

When MOVEFILE_WRITE_THROUGH is set, I open the source read-only and fsync it before renaming, so the content is durable first. After the rename I fsync the directory that holds the target, so the new entry is durable too. A small helper that opens with O_CLOEXEC, fsyncs and closes covers both cases; the directory is opened with O_DIRECTORY. Calling sync() on everything would be heavier and would still not order the two steps. Skipping the directory fsync would leave the rename itself able to vanish. Without the flag, behaviour stays exactly as it is.

The edge cases are in finding the directory. A target with no slash uses ".", a target directly under root uses "/", and anything else uses the part before the last slash. If the source fsync fails with ENOENT, that maps to ERROR_FILE_NOT_FOUND, as a failed rename does; other failures map to ERROR_ACCESS_DENIED. A failed directory sync after the rename reports ERROR_ACCESS_DENIED even though the rename happened. Tests should check that a written-through move still replaces the target with the whole content and that a missing source gives ERROR_FILE_NOT_FOUND.